The fixed-point arithmetic behind the accurate (correctly rounded) paths is too narrow for the next functions we want to build on it. Its one rounding step for a non-whole result is hard-wired to double precision, so a float result would need two roundings, which can be wrong. It also cannot scale a value by a power of two, or divide by a divisor wider than a small integer while keeping extra quotient bits. We want these operations available with documented error bounds, and existing double results must stay bit-for-bit the same.

Today `rounded_scaled` has two branches. With `whole` set, it reads the integer part at bit F − shift and adds the half bit below it. Otherwise it finds the leading one by scanning the limbs and keeps 53 bits from there, but no bit below 2^-1074. It then rounds ties to even using `any_bit_below` and builds the double through `scaled_by_power_of_two`. The constants 53 and -1074 sit in that branch, so the only target format is double. A float result computed that way and then converted would be rounded twice, and near a float tie that can give the wrong answer. The fixed value has to be rounded once, straight to 24 bits with nothing below 2^-149.

I'll lift that branch into a function that takes `digits` and `least`, and make the non-whole case of `rounded_scaled` call it with 53 and -1074, so double callers see exactly the same arithmetic. The float result is still returned as a double, since the double holds every float exactly. The mask `(1 << digits) − 1` is defined as long as `digits` is at most 53, and I'll state that limit. Zero keeps its sign. When `low <= 0` the whole integer fits and is taken exactly. When `low` is above `high_bit` the mantissa is zero and only the round bit can lift it, which is the deep-underflow case. A carry that reaches 2^digits is still exact in a double. The leading-one scan becomes its own small helper, since other code can use it too.

Scaling by powers of two could be done as a multiply by a fixed constant, but the value 2^k falls outside [-2, 2) for k ≥ 1, and a multiply would truncate anyway. Instead I'll shift the magnitude and negate back at the end. `shift_right` works through `bits_at`, returns zero when the count reaches 64N, and truncates toward zero. `shift_left` splits the count into whole words and a bit shift, and skips the carry-in when the bit shift is 0 to avoid shifting a 64-bit value by 64. It is exact only if the result stays in [-2, 2), and that is the caller's job, as the comment will say.

For division, the existing `divide` takes a small integer. I need a divisor of up to 63 bits and a dividend scaled up by 2^extra. A bit-at-a-time long division is simple, and it is easy to bound. The remainder stays below d < 2^63, so doubling it and adding one bit can't overflow 64 bits. The loop runs 64N + extra times, which is slow but acceptable on the rare accurate path. Quotient bits above the top limb are guarded, though they never occur when the caller keeps the quotient in range. The result truncates toward zero, so the error is within one unit.

The header's list of error bounds needs entries for the new operations. The sine code that uses this header is also being reorganised around a shared quarter-turn reduction, and the new callers of these primitives probably live there and in the logarithm code. Those callers still need a look, to confirm they respect the [-2, 2) preconditions.

Tests should show that double results of `rounded_scaled` are unchanged across normal, subnormal and tie cases. They should check float rounding against MPFR at 24 bits, covering ties to even, the 2^-149 boundary, carries into a new binade and signed zeros. The shifts should round-trip when no set bit falls off. `divide_wide` should be checked against exact rational arithmetic, with large divisors, several values of `extra`, and negative dividends.